Several lists that are meant to hold every case of an enum, such as the slideshow bar's focusable controls, can silently drift when a case is added or reordered. Each one should fail to build when it misses a case, repeats one, or leaves case order.

In this header, kAllSlideshowControlFocuses lists the eight SlideshowControlFocus values from left to right, and its length is fixed at 8. Nothing checks it against the enum. If someone adds a control to SlideshowControlFocus, or reorders the cases, the array can still compile with a stale or shuffled list. Code that walks it for focus order would then quietly skip or misplace a control.

Other tables get the same guard now, so I use the shared helper, holdsEveryCaseInOrder from model/enum_cases.h, instead of a local loop or a size check. A size check alone would miss a duplicate or a swap. The array is declared in case order, so I want the in-order check rather than holdsEveryCaseOnce. A bare static_assert is enough because the helper's meaning is plain. The helper's own behaviour belongs in the raw-value test: the Fruit cases should pin down that a missing, swapped or repeated entry is refused.